The OPC UA server test that checks pushes for good and bad texts and missing timestamps breaks when other journal entries show up. Restarts of a program that ends at once write their own lines. The test should count only the value pushes, so it checks the push behaviour and nothing else.

Today the loop over rows records Journal().size() before each Set_val_from_source call. It then compares the new journal against that count: the size stays the same when r.line is empty, and otherwise the new line is expected. That only holds if every journal line comes from a push. The program used here ends at once, and its restarts write lines of their own. Those extra lines shift the count and break both the size check and the check on the last line, even though the pushes are correct.

I filter the journal inside the test with a small lambda. It keeps only the lines that start with "Set_new_", checked with rfind at position 0. The before count and the post-call snapshot both come from this filtered list. I prefer this to suppressing restart logging, because that would change production behaviour to suit a test. Row 5, where "True" is stored as "1", must still show no new push.